The case-file format is moving to a new version (probably so saved checks can keep more settings, such as bolt grade). The loader test for files from a newer version still uses version 3. It should keep testing a version that really is newer.

Today the "newer version" row feeds the loader a small object: format "vemo-case", version 3 and an unknown "plates" array. It expects a message containing 未知的键“plates”（文件为第3版格式. The message echoes the file's version, so the row only exercises the newer-file hint while 3 is above what the program writes. Once the format steps up, version 3 becomes a current file. The row would then stop testing a newer file, or the message wording would change. I still need to check how the loader words an unknown key in a current-version file.

I will move the row to version 4 and change the expected substring to 第4版格式 to match. I keep "plates" as the unknown key, but I need to confirm that the new format does not define a "plates" key. Deriving the number from a version constant would avoid bumping the row again next time. I prefer the literal, though, because it matches the raw JSON and Chinese substrings of some other rows and stays easy to read.